The batch runner can set the weather only through its own options: wind, thermals, clouds, turbulence, temperature, precipitation, visibility. It cannot fly a day of real weather reports the way the program does when it reads world.rwx from its folder. That means the real-weather path cannot be exercised or checked from a script at all. I want the batch runner to accept a named file of real weather reports (.rwx) and fly under it. At the end it should print the resulting weather so a run can be compared and checked. A missing or unreadable file should fail clearly.

Today the batch runner parses its options through option_table into batch_options. The weather it knows about comes only from the flying options: wind, thermals, clouds, turbulence, microburst, temp_f, precip and vis. Nothing lets a batch run point at a real-weather report file. The interactive program reads world.rwx from its folder, so that whole feature is out of reach of scripted tests. The final summary line prints flight state such as altitude, speeds, attitude, fuel, flaps, ice and engines, but no weather. Even with a weather source, a run would leave no record of what weather it ended in.

I add one text option, --weather-file, stored in a 400-character field like the other paths. The same text goes in the usage string. Before MACIBM_init I open the file to check that it can be read. If it cannot, I call fail with the name, since a typo should not quietly fly in default weather. Then I close it and hand the path to the weather module through set_real_weather_file. Doing that before platform init matters, probably because the module looks up its file during startup. I avoid a new file reader in the batch tool. The real-weather module already knows how to parse reports and pick the nearest station, and the batch should exercise exactly that code, not a copy.

Two other files need changes. The per-second tick, mod_sec, has to call real_weather_step before limwx, so a report can move the atmosphere and then the usual limits apply. The module reset, reset_modules, has to call reset_real_weather, so clear_records leaves no report state from an earlier run. Both live outside this file. The step and reset entry points, and set_real_weather_file itself, still need to exist in weather/real_weather.h, so I must check that header.

For output I write print_weather. It runs after the screenshot and before the summary, and only when a weather file was given, so existing script output is unchanged otherwise. It prints:
- zulu time as hours and minutes, plus scn.time
- clouds as "clear", or overcast base and tops in feet above the field of the current airport
- visibility in nm, precipitation and microburst probability
- temperature and dew point, and altimeter
- wind: direction and speed, with gust as wndspd plus shrspd in knots

The airport index is clamped with intlim to 0..APT_DIM-1 before it indexes apt_z or apt_id, so a bad loc_index cannot read past the tables. I am assuming atm.temp_SL and atm.dewp_SL are already in Fahrenheit, since I print them straight with "F". That needs a look against weather_state before I trust the label.

Edge cases. With no report loaded the cloud type may be zero, and the line then says clear. A short run may end before clouds, visibility and precipitation have moved far toward the report, because per the usage text they draw 2 % a second. Time, wind, temperature, dew point and altimeter are set at once. The usage text states both behaviours, so readers know the printed values may still be moving.

A test should pin down three things. First, an unreadable path fails with "cannot read the weather file". Second, a run with one of the sample days under weather/ prints a weather line whose time, wind, temperature and altimeter match the nearest station's report. Third, cloud and visibility values move toward the report over a longer run. Two runs in a row should also give the same line, which shows the reset works.